The hybrid adapter hand-writes dozens of forwarders that pass pull request, issue, release, label, repository, user and push-mirror operations on to the REST service. Each one repeats the operation's full signature and its own "not supported" fallback. Whenever an operation is added to or changed in a service interface, these forwarders must be edited by hand, and they can drift from the interface or from each other's error wording. The REST-only operations should follow automatically from the single list of each service's operations. Every error message a user sees today must stay the same.

Right now each REST-only operation of the hybrid services is its own function. It calls `restOnly` with a lambda that forwards to the matching method on `r_.restService`, plus a no-route callback. PR, issue, release and label operations fall back to plain `notSupported()`. Repo operations return `notSupportedIn("repo <words> in hybrid mode")`, user `Get` returns "user service in hybrid mode", and the four push-mirror operations go through `mirrors()` and fall back to "repo mirror in hybrid mode". The signatures repeat what the service interface declares. That duplication is what the new per-service operation lists in the service header are meant to remove: interfaces, overrides, placeholders, mocks and these forwarders should all expand from one X-macro line per operation.

So I'll write a `KOV_FORWARD_TO_REST_` macro that takes the class, the no-route function and the list line's fields. It defines `Ret Class::Name Params`, returns `r_.restService->Name Args` when `r_.rest()`, and otherwise returns `NoRoute(#Name)`. Each service gets a thin adapter macro that picks the forwarder class and the no-route function, and ignores the label. The lists are expanded after the anonymous namespace closes, since they define out-of-line members. I'll `#undef` everything afterwards so nothing leaks.

Names like `PRForwarder`, `RepoForwarder` and so on are probably a header-side split. There, the hybrid services inherit forwarding bases that declare exactly the list's operations, and the hand-written tool-first members (List, Get, Create, Me…) override on top. I need to confirm in the header how those bases are set up and that `r_` is reachable from them. Push mirrors are different. They define members directly on `HybridRepoService` and use `mirrors()`, which still returns null when REST is off or when the REST service has no mirror support.

The fiddly part is the error text. Repo messages embed the operation in lower-case words: "repo create", "repo fork", "repo set topics", "repo contributors". Rather than carry a second string, I'll derive it from `#Name` with `lowerWords`. It lowercases each capital and puts a space before every capital except the first, so "SetTopics" becomes "set topics" and "Delete" becomes "delete". That matches every existing repo message, provided the list holds no repo operation whose name maps badly, so I should check the list's repo lines. I won't use the line's label. It is written for the placeholders ("repository delete", per the placeholder test), not for these "repo …" messages. User and mirror fallbacks ignore the name and keep their fixed text. The PR, issue, release and label fallbacks keep plain "not supported". Every no-route function returns `core::Error`. That must convert into `Result<T>` for the value-returning operations, as the old code already relied on.

Once the forwarders are generated, `restOnly` has no callers, so it goes. Its tail moves into `toolFirst`, which still ends by trying REST and then the no-route. The local `mirrorNotSupported` helper is gone too. One catch: the lists may contain operations that used to be hand-written tool-first members (PR List/Get/Create, repo Get, user Me). If the forwarding bases declare every list operation, those bases will define forwarders for them as well, and the hybrid class overrides them. I need to check that this compiles without duplicate definitions.

Tests should pin that with REST off, each forwarded repo operation gives exactly the same "repo … in hybrid mode" text as before, "set topics" in particular. User `Get` and the mirror operations should keep their messages, and the others should keep "not supported". With REST on, each forwarder should hit the mock REST service with its arguments unchanged, and the mock can itself come from the list.